When a page is showing an alert of its own and the user presses Ctrl+Q, closes its tab, or deletes its space, the page cannot answer the "leave?" check. After 1.5 s we take it for hung, end it and go ahead without asking, so the typing is lost. A page whose leave handler answers late also has the engine's own question appear under ours, where it stays after Cancel and takes the next keys. The page should be named in our question, and Escape should keep it, its alert and its typing. Once the user has answered, the page should get that answer and never show a question of its own.

Today the close path asks each page whether it has unsaved changes and gives it a bound to reply. A page that does not reply in time is taken as hung: its process is ended and the quit, the tab close or the space deletion goes on. That treats two different pages the same way. One is truly stuck, like the /busy page that loops for ever. The other is only waiting on the user. A page with an alert up cannot run its onbeforeunload handler until the alert is dismissed, so it looks silent and gets killed, though the user is about to come back to it.

The second case is a handler that does reply, only late. Our question is already up by then. The engine then puts up the page's own leave dialog inside the page, under our question. It survives Cancel and takes the next keystrokes, so the user types into a dialog instead of the field. The cleaner rule is that the user answers once, in our question. A page that answers late should receive that answer, probably by taking the engine's script-dialog signal for the before-unload kind and answering it ourselves, and its own dialog should never show. I still need to check how the request tells "no reply yet" apart from "busy", and whether an open alert can be detected, so that such a page is named in the question and not ended. I would keep the 1.5 s bound for the truly hung page as it is.

Neither of these needs the question's wording to change. The question should read "Quit Kovi? Changes you made on “Alerting” may not be saved." with the name isolated as it is today. Escape and the stay button have to leave the page, its process, its alert and its field as they were. After the user dismisses the alert, the page's own late question must not appear, and the field must still hold the typing.

These tests pin all of that down. One page sets its leave handler at once, and we raise an alert in it by a setTimeout from script. Ctrl+Q must ask and name it, and Escape must keep the tab with its process still running. Ctrl+W must ask the same way, and the alert button must still be there afterwards. Clicking the alert must leave no dialog and must keep "alert words". Then clicking the field and typing on must work. For this I need a helper that types without the earlier click and waits for the field's text, and another that finds the drawable button of an in-page dialog.

A second page, /slow, busy-waits 2.5 s in its handler and then beacons /slow-asks before asking. That 2.5 s is past the bound, so the late path is exercised. The server's request log tells me when the handler has finished, so I add a per-path request count to the test pages. With the alerting page still open, the quit question names only "Alerting", because the slow page has not answered in time. After the beacon arrives and things settle, no dialog may be up in the slow page. After Escape the keys must go on into its field as " on", no dialog must be up, and both tabs must remain.

The space-deletion test gets the same edge. An alert is raised in the draft page before "Delete Space", the question must still come, Escape must keep the space and tab, and only then is the alert dismissed and the typing checked. Separately, the quit path now carries the window quit from, so a floating window's question sits over that window. That is tested elsewhere.